Veldmarrow cannot keep a world between runs. Every start generates a fresh map, and any digging the player did is lost when the program ends. Players want to name a world file on the command line as `--world FILE`, or in settings.lua as `worldFile`, with the command line winning. If the file exists the world is resumed from it; otherwise a new world is generated and the file is created. Changes should be saved shortly after they happen and again at every ending. Demo replays must only read the world, never write it. The usage line, the help text and the exit statuses need to describe all of this.

Today ParseCommandLine looks at each argument only as one of the mode options from DemoOptions: --record, --play, --timedemo, --help and --version. Anything it does not recognise ends the run as invalid with status 4. There is nowhere to carry a world file name through to main. I am adding a world file field to the parsed result and handling `--world` before the mode lookup. The option is independent of the mode, so it can appear together with any of them and does not take the mode slot.

`--world` takes the next argument as its value. I refuse three cases with a reason. The option may not be given twice. It may not be the last argument. Its value may not be empty, because an empty name would read the same as no world and the settings.lua value would quietly win. I check emptiness by testing the first character of the next argument, and I skip the consumed value with `++i` followed by `continue`. A value that begins with `--` is still taken as a file name. That matches how the demo options probably treat their own file arguments, but it is worth checking.

The usage line gains `[--world FILE]` placed ahead of the mode group. The help text has to say several things: a missing file is created, digging is saved at most 2 seconds after it happens and again at every ending, the settings.lua `worldFile` setting is overridden by this option, and the world is read-only under --play and --timedemo. The status paragraph has to list 9 for a world that cannot be used, 10 for a world held by another running Veldmarrow, and 11 for a final save that failed. I reword that sentence so "Each gives the reason in error.txt" covers every status listed.

Tests should pin down several cases. `--world a --play b` and `--play b --world a` both parse. Two `--world` options, a trailing `--world`, and `--world ""` are each invalid. `--world` with no mode still runs as play. The help text mentions the new statuses.